The comments describing the test case text format in this test file have fallen behind what the tests now need to express. Cases need to place files in TEMP as well as in the test's folder, set a file's mode, run another Replace over a file, and check a result for "the very file made", a pipe, or a folder with a given number of entries. The comments should document all of this so test authors can read and write cases correctly.

The comment above struct Case describes a text of '|'-joined entries for files, folders, links, pipes, sockets, a running program, renames and absent names. For checking results it mentions only "name=text*", which checks the start of a file. The comment on cells covers "." and "#". The '*' marker sits in the log comment instead, and that comment says nothing about how paths in messages are written. The tests now need to create entries under "TEMP/...", give a mode such as "name:0640", and nest a Replace run with "name@find>replace". They also check the very file that was made ("name&"), a pipe ("name:pipe"), and a folder's entry count ("name#3"). The "text*" prefix check stays in the format, since the file-text description defers to content(). I am only rewriting the comments, not the parsing.

The '*' marker belongs with cells, so I move it there. The log comment should state the path normalisation: the test's folder is left out, TEMP appears as "TEMP", and temporary names appear as "perrox-*" and "~PX*". That way expected logs are written consistently. The parser and checker that actually handle these forms still need a look, so the comments match their behaviour. In particular I should confirm that "name&" in a result means identity with the made file rather than a hard link, which is its meaning in the input. I also need to check that a mode is given in octal.